The result-table tests for graphs restate rules that belong to the core table reader: separators, lone-CR line endings, whitespace-only lines, the width of a parameter name after the tag, how the header reads an out-of-range column number, and the exact text of the missing-column message. Each such rule is then pinned in two places, so changing it in the core means editing graph tests too. Several graph test files also build curves with their own near-identical helpers. The graph tests should check only what reaches a graph, and build curves in one shared way.

Today this file defines its own `Curve(x, y, xIndex, yIndex)` that sets names and column indices. The renderer tests have another `Curve` that also sets titles, a title and a colour. The thinning test builds a static curve by hand, and another test file fills `xName`/`xTitle` in a loop. That is four ways of making the same object. I will move to one helper in the shared test header that these files already include or can include, and drop the local copies. Calls here only pass two names and leave the indices at zero, so a helper taking x, y and perhaps a colour should be enough. I still need to check that the shared helper sets what the renderer's text checks expect, since those depend on titles.

The bigger issue is scope. `ABlankLineEndsTheDataAndOddCellsLeaveGaps` mixes `;` and tab separators, a CRLF row, and a whitespace-only line. `OddFilesAreReadByTheRulesOfEveryReader` tests lone-CR endings, a ten-character parameter name and "inf" as non-numeric. These are the core reader's format rules. `CurvesFindTheirColumnsByNameWhenTheHeaderChanges` also checks the filled-in `message::kMissingColumn` text, and the out-of-range test calls `ReadResultHeader` directly to check `parameterColumn == -1`. When those rules live in the core, the graph suite should not pin them again. I still need to confirm that the core reader's tests cover each one before I drop it here, especially lone CR, the name width and the out-of-range numbers.

What the graph side does own is how cells land in its columns. A cell that is missing or not a number must become a gap (NaN), so x and y stay paired row by row. I will rewrite the odd-cells test around that, using a plain space-separated file: a normal row with `1.5e+005`, a row with "?", a short row with only "3", a row with `1.234560e-005`, then an empty line and a fifth row. The expectations stay as they are. y has four entries, the first is 150000, the second and third are NaN, the fourth float-equals 1.23456e-5, z's fourth is 9, and there is no parameter name. The four-entry size still relies on the empty line ending the data. I accept that, because the point is row pairing and it matches what the test already asserts.

For the out-of-range parameter test I keep the loop over "4294967298", "-2" and the twenty-digit number, and keep reading the table through `ResultTable::Read`. I drop the direct header check and add a comment that the header's reading belongs to the core. The graph only has to split no branches.

In the missing-column test I keep the outcome, the `missingName` of "y", and the two checks that curves keep their last match and the table keeps its earlier column. I drop only the message assertion, along with the `graph_messages.h` include that it alone needed. The parameter-line test's string literal also gets re-indented to line up with `dir.Put(`.

The other files change the same way. They pull in the shared helper and drop their local builders. The renderer's separate swapped-axes branch test folds into the sweep test and reuses its `Sweep` and `colours`. The EMF tests share a `Written` helper and merge the header and records checks. None of this changes what the code under test does, so the remaining assertions should pass unchanged once the shared helper exists.